Some comparisons in the benchmark summary have no meaningful target. Today each one still prints a target and counts as within or over, so comparisons we only keep as a record skew the final tally. Such comparisons should print their ratio, be marked as having no target, and stay out of the counts.

Today the summary loop in main takes each comparison with both times present and computes ours / peer. It prints "NAME ratio X.XX target Y.YY" and adds one to within if the ratio is at most c.target, otherwise to over. Every comparison has to carry a number, so a record-only comparison such as date_tz_unset, expand_dpb, event_block or get_byte_* either gets a made-up target or lands in "over" for no useful reason. I'll use target <= 0 to mean "no target": print "target none" with the ratio and skip the tally. Zero needs no new field in the comparison struct and no new registration function, and the registrations just pass 0.

The field comment on target and the header comment describing the output format both need to mention this. Negative targets fall under the same check, which is harmless. Filtered-out comparisons are still skipped before any of this. A test should check that a zero-target comparison prints "target none" and changes neither the within count nor the over count.